The editor offers no way to bring teams, triggers or other entries over from a second map file into the one currently open. Users have to copy them by hand. The File menu should get an Import item that lets the user pick another file and choose which of its entries to bring into the open document. Without a file open, the item should only say that nothing is open.

In this resource table file, kDialogs lists the dialog templates the app knows about: main, about, team, trigger, add-new, task force, script and rename. kFileItems builds the File menu from open, recent, save, check file, rules file and exit. To add import I include the transfer dialogs header and register kImportDialog and kChainDialog in kDialogs, so their templates resolve the same way the others do. I also put a "menu.import" entry bound to kCmdImport directly after save. That needs a new command id. kCmdLanguage currently holds 32815, the next free number, so I give that value to kCmdImport and move kCmdLanguage to 32850. This probably leaves room for more plain commands before the language submenu id. It still needs a look whether any code or saved state depends on the old language value.

The main dialog creates the import window beside the team and trigger windows and routes kCmdImport to importCommand. That refuses with "save.nothingOpen" when no document is open, asks for a file, and does nothing if the user cancels. The "menu.import" string needs entries in the language files. A test should check that every id in kDialogs is unique and that each menu key resolves. It should also cover the import command with no file open and with a cancelled file choice.